Each auth method fuzzer repeats the same boilerplate: the input size check, setting up the shared loop and silencing debug error output, then creating a socket pair, starting the method, feeding the peer chunks and aborting on a bad ending. The copies can drift apart. I want that common start and finish in one place, so every method fuzzer behaves the same and adding a new one is short.

Today each fuzzer's LLVMFuzzerTestOneInput rejects a size below 1 or above 16384, calls fuzz_env(), and installs fuzz_quiet through fw_set_dbgerrorfunc. Later it builds a pair with fuzz_pair, calls start_method_run on sv[0], feeds data[1..size) through fuzz_feed_chunks on sv[1], and checks fuzz_run_ended_well against a per-method predicate of acceptable error codes. It aborts if any of these steps fails. The ssldh and fwn1 fuzzers both spell this out. The only real difference between them is the predicate. I'll put two inline helpers into the shared method fuzz support header. One does the size gate plus environment and quieting, returning false on a bad size. The other runs the method and aborts on failure, taking the predicate as a function pointer.

A captureless lambda converts to that function pointer, so fwn1's inline range check of 300 to 329 still works. The per-fuzzer setup that depends on data[0] has to stay between the two calls, so a single all-in-one helper would not fit. The header now needs cstdlib for std::abort. It also needs fuzz_quiet visible, so the callers' fuzz_quiet includes can go. I need to check that the header reaches fuzz_quiet through its own includes. The corpora should behave the same as before.